The event pump tests are long and still leave gaps. They mostly check one field of a message at a time, so a wrong kind on a character message, a wrong position on the second button press, a key-up carrying the wrong key or a restore message with an unexpected second parameter would all slip through. Each test also needs its own hand-built SDL events, which makes it hard to see what is being sent. The tests should state, in one readable block, the complete sequence of messages expected from each run of input.

Right now the EventPump fixture drains the queue into a vector of platform::Message, and each test indexes into it with one EXPECT_EQ per field it cares about. Many fields go unchecked. In the key test, only some entries get their message kind checked. The KEY_UP entry has its kind checked but not its key, and the '7', arrow, delete and backspace entries have their keys checked but not their kinds. In the button test, the right-button press has its position ignored. In the window test, the restore message is checked only for SIZE_RESTORED, and DESTROY only for its kind. Each check is fine alone, but together they say less than they seem to.

The simplest way to tighten this without adding more lines is to compare whole messages. I'll reduce each message to the three things the pump actually decides: the message kind, the first parameter and the second parameter. That becomes a small struct with a defaulted operator==, and the second parameter defaults to zero so most expectations stay short. Then take() returns those triples, and a test can build an expected vector and compare it in one EXPECT_EQ. When it fails, gtest prints both vectors, which helps more than a single field mismatch. I leave out the window pointer on purpose. The last test still reads a raw platform::Message and checks m.window itself, so that check stays.

I'll also fold the key and button helpers, and the inline window-event and motion construction, into one send(type, detail, x, y). It fills in only the SDL union member that matches the type: keysym for key events, window.event for window events, motion for mouse motion, button plus coordinates for button events. For SDL_QUIT it fills in nothing, which is what the old code did. This keeps each test to a list of inputs followed by a list of expected outputs.

Some expectations now pin behaviour that was only implied before, and I need to get them right rather than copy the old indices. Minimising gives a SIZE message with second parameter zero. Restoring carries packPosition(800, 600), which is probably the window size set in SetUp, and that deserves a check against the pump code. The DESTROY has both parameters zero. Only one DESTROY appears even though both close and quit are sent. The key-up for q carries 'Q', and VOLUMEUP still produces nothing. In the button test, the middle press at 900, -5 is clamped to 799, 0, the X1 button is dropped, and the right press keeps 30, 40. I keep the mouse-move entry as a kind-plus-position check, because I don't want that test to fix which buttons a move reports.

A couple of details matter. Defaulted comparison needs C++20, and the project probably already builds that way, since the sibling tests use the same pattern. Initialising the struct from KEY_LEFT and other constants works because they are constant expressions that fit in uintptr_t, so brace initialisation does not treat them as narrowing. In the SDL push test, merging peek and get into one ASSERT_TRUE keeps the same guard. Because of short-circuiting, get is only called after peek succeeds.

The same clean-up is useful in the neighbouring tests: WindowProc's Seen record, the FrameLoop paint-error checks and the Surface tests. I'll apply the same whole-value comparison there where it fits, but this file stands alone. What the tests must pin down is the exact ordered sequence of (kind, first, second) for each input script, with no extra messages left behind.